In the customer list window, the customer the user sees highlighted is not reliably the one its commands act on. After a sort, a refill or a return from an opened window, the current selection can point at a different customer, at an empty one, or at a customer no longer listed, and a command may then act on the wrong record without warning. Every command should act on the highlighted customer. With none chosen, a command should say so. A list that no longer shows the chosen customer should leave none chosen.

Today FGrid_SelectRow writes the choice straight into the globals. It sets g_KokyakuCode, clears g_Kokyaku and fills in its name and address from the row. highlightChosen returns nothing, so fillList cannot tell whether the chosen customer is still in the list. A window opened from here can also change or empty those globals, for example the customer editor as it closes, or the vehicle form taking another owner. After that, m_selKokyaku and the globals disagree. I will make the window's own choice the source of truth. publishChoice writes it into g_KokyakuCode and g_SyaryoID, and into the name and address only when the row at m_selRow still holds that customer. bringBackChoice restores the choice after an opened window closes, as long as the customer is still stored. customerChosen is the shared guard that shows the "choose first" message. highlightChosen returns whether it found the row, so fillList, including its error path, can clear a choice that is no longer listed.

Edge cases: a grid with no current cell must not count as a choice. A deleted customer leaves nothing chosen. Tests should run each step (sort, Tab, caption click, refill, editor round trip) with and without a prior click. They should check that the highlighted row and the row the command acts on match, or that the command reports none chosen.